The hot-key dialog and the on-screen display each keep their object pointer in a raw window slot (DWLP_USER and GWLP_USERDATA). The rest of the program's windows go through the shared per-window object registry. These two should use that registry too, so every window is handled one way and nothing stays registered once the window is destroyed.

Right now DialogProc stores the Dialog pointer with SetWindowLongPtrW(DWLP_USER) on WM_INITDIALOG and reads it back with GetWindowLongPtrW on every later message. The on-screen display's Proc does the same with GWLP_USERDATA on WM_NCCREATE. The project already has a registry for window objects, keyed by WindowRole, with SetWindowObject, WindowObjectAs and ForgetWindow. So I add an OwnWindow role for objects behind windows we create ourselves, and use it for both.

The registry holds entries until someone removes them, so WM_NCDESTROY has to call ForgetWindow. Otherwise a destroyed HWND keeps its entry, and a later window that gets the same handle value would find a dangling Dialog. In the dialog I return FALSE after forgetting. The display forgets and then still passes the message to OnMessage, since the lookup has already returned self.

Messages that arrive before WM_INITDIALOG or WM_NCCREATE still find nothing, and the existing null checks cover them. A test should check that after the window is destroyed, the lookup returns null for that HWND.